The ad-hoc query operation on the application connection opens the database for the caller's login properties by hand and lets any failure escape as is. When the query or the database fails, the error does not say which database was involved. It should report failures the same way as the other services, naming the database without leaking a connection-string password. Rows and columns should come back as they do today.

Today the operation first rejects anything that is not a single select. It then calls db::OpenForProps on CurrentProcessPropsString(), keeps the session reference, and walks a soci::rowset, collecting column names from the first row and a CellValue per cell. Finally it wraps the result in a RecordSet. Errors from SOCI during prepare or iteration are not attributed to any database. The services are moving to db::WithPropsDatabase, which takes the props and a callable on a soci::session& and returns what the callable returns. I expect it to attach the database's shown name to failures, with the password masked by ShownName. It probably also applies the stricter file checks: a missing file is refused and an empty one is not ours. I use it here so this path is not the one place that still opens sessions by hand.

The whole rowset has to be consumed inside the callable, because the session may not outlive it. So the RecordSet is built and returned from within it. The NotASingleSelect check stays outside, so a rejected query never opens the database. An empty result still gives empty columns and rows. Tests should pin down that a missing database file raises an error instead of creating one, and that an SQL error names the database. They should also check that a connection-string password never appears in the message, and that a normal select still returns the same columns and values.